When a coroutine waiting on a Mutex or RwLock (and likewise a Semaphore) has its execution context destroyed before it is woken, the lock or permit handed to it is never used and never returned. The primitive then stays held forever and every later waiter hangs. A grant that cannot be delivered should pass on to the next waiter, or be released if none remain, so shutting down one context cannot deadlock others.

Today MutexCore::unlock pops the first waiter while still marked locked, because ownership passes straight to it, and then calls next->complete({}) without checking the result. If that waiter's context has already gone away, nobody receives the completion and nobody unlocks, so the mutex leaks. RwLockCore has the same flaw: after computing the grants it runs complete_all(wake), so a reader or writer grant sent to a dead waiter is never given back. The fix needs complete to report whether the waiter actually received the completion. The parking call at the acquire sites probably has to change with it, which is why they now use detail::park instead of async_park with use_awaitable. That change should be checked in every caller: Semaphore, the channels and CancelToken.

For the mutex I loop: pop the next waiter, try to complete it, stop on success, otherwise pop again. The lock is cleared only when the queue is empty. I prefer this to unlocking and re-running the wake logic, because ownership never becomes free in between for a racing try_take to grab. For RwLock I override hand_over: each grant that fails is given back through release(node->kind), which can grant others in turn. Tests should destroy a parked waiter's context, then unlock, and check that the next waiter gets the lock and that the lock ends up free when no waiter remains.